Runs containing even one failed lane become slow. After a whole-run operation leaves a NaN, the row program walks every lane one by one to work out which error code each failed lane carries. It checks every operand lane by lane, including operands that cannot have failed anywhere in the run. Expressions where failures are common, such as divisions by zero or NaN row broadcasts, pay this cost on every run. I want failure codes assigned at close to the speed of clean runs. Every lane must still get exactly the code it gets today: the first failed operand in tree order, else the operation's own fault.

Today `Perform` returns a bool. True means a whole-run operation (arithmetic, comparison, logic, select, a vectorised call, a NaN constant or a failed point) left at least one NaN lane. The lane-by-lane paths write their own codes and return false. On true, `AssignCodes` loops over all n lanes. It skips the clean ones, and for each failed lane its `firstOf` helper tests each operand register for NaN at that lane, in tree order, falling back to the operation's own fault. That is a scalar loop with branches over the whole run. It also looks at each operand in turn at every failed lane, up to the first failed one, even an operand register that was clean across the run.

I want two things. First, a vectorised pass that copies operand codes: for each lane, the code of the first failed operand (a, then b), zero elsewhere. It also reports whether any lane failed while its operands did not. That is `PropagateCodes` in the run kernels, and it takes null for an operand known to be clean. Second, each register needs to know whether it may hold a failed lane. I keep a per-register flag, `mayFail_`, in the workspace. Then a clean operand is passed as null and costs nothing, and the scalar work shrinks to the lanes with an operation's own fault, which happen only when the kernel says so. I could instead have called `AnyFailed` on each operand inside `AssignCodes`. But that rescans registers whose status `Execute` already learned when it produced them.

Knowing that status needs more than a bool from `Perform`. A whole-run result is either clean or failed-without-codes, but a lane-by-lane result has its codes written and an unknown failure state. So I introduce a three-way `Outcome`: kClean, kFailed, kCoded. `Execute` runs `AssignCodes` only for kFailed. For kCoded it scans the result with `AnyFailed` to set the flag. The flags start at 1, so a register not yet written counts as possibly failing. `BeginRow` sets each broadcast target's flag from whether the broadcast value is NaN.

The cases differ in how they fault. Arithmetic and single-argument calls propagate and, if the kernel reports own faults, fill those lanes from `ArithmeticFault` or `in.fault`. Two-argument calls do the same over the arguments in `in.order`, with overflow as the own fault. Comparison and logic never fault on their own, so propagation is enough. Select reads its chosen branch per lane, so it stays a scalar loop: the condition's code if the condition is NaN, else the code of the chosen branch. The fallback to an evaluation failure is dropped there, on the assumption that select cannot fail when its condition and chosen branch did not. A failed constant or point leaf just fills all lanes with its failure code by `memset`. Codes of clean lanes should not matter, but I still need to confirm that nothing reads them.

For edge cases: the kernel masks result failures to the first `n - i` lanes of the last vector, so tail garbage cannot raise a false own fault. It does store a full vector of codes, so I need to check that the codes buffer, sized at `kRunLength` per register, covers whole vectors. `mayFail_` must stay accurate: an operand wrongly marked clean would lose its codes. That makes the kCoded scan and the broadcast update essential, not optional. The kernel file now needs `<cstdint>` for the byte codes.

Tests should compare codes lane by lane against the current behaviour in several cases. One is arithmetic where a fails, b fails, or both fail in the same lane, with a's code winning. Another is division by zero mixed with propagated failures in one run. Others cover select with a NaN condition and with a failed chosen branch, two-argument calls whose order puts b first, and broadcasts of NaN row values. Runs with no failures and lengths that are not a multiple of the vector width belong in the set too.